A FEN whose castling field names a right that cannot exist is refused outright today: a K with no king on the first rank, a letter with no rook behind it, or KQkq in a standard game where the king is not on e1. Many GUIs and databases send such text, for example the start position with a rook missing but KQkq kept, or a Chess960 position written with KQkq. Such a position should be accepted with the impossible rights dropped, and the caller should be able to learn which letters were dropped so it can tell the user. Text that is truly malformed should still be refused.

Right now read_castling_letter returns a plain bool, and any false refuses the whole FEN. It returns false when the letter is not a castling letter, when the colour has no king on its first rank, when the named square holds no rook of that colour, and when two different rooks are given for one wing. Those cases are not alike. The first and last mean the text is malformed. The middle two mean the right cannot be used in this position. K and Q also read the board in two ways. In standard chess they need the king on standard_king and the rook on standard_rook. In a Chess960 game they take outermost_rook. So "r4k1r/.../R4K1R w KQkq" is refused unless the game was already Chess960.

I want three outcomes for a letter: taken, dropped, or refused. A bool cannot carry that, so I'll add a small enum. I also want K and Q to mean the outermost rook on that wing, X-FEN style, in every game. In standard chess that rook is the corner rook, so normal positions read the same. A king or rook off the standard squares already makes the game Chess960, so the KQkq form of a Chess960 start now simply switches the game to Chess960. I could keep the standard-chess branch and only turn its failures into drops. But then "r4k1r ... KQkq" in a standard game would lose all its rights, which is wrong for any X-FEN source.

Every letter is checked for being a castling letter before the king is looked up. That keeps "KQkqX" refused even when its earlier letters would drop. Two rooks for one wing, like "HG" with rooks on g1 and h1 and the king on e1, is still refused, because guessing which rook is meant would hide broken input.

The caller should hear about the drops, so set_position_from_fen takes an optional buffer that defaults to nullptr. I'll add a DROPPED_CASTLING_SIZE constant of 9: at most eight distinct letters, each written once, plus the NUL. Repeats in the field, as in "KQkqKQ" with only two kings on the board, must not overflow it or repeat a letter. The buffer should end up as "" when nothing is dropped, and the tests expect "" on refused text too. So I must write it on every path, not only on success. The xboard side probably uses this for its "# castling ... dropped" note. The protocol tests and the Fen test that expected the f1-king text to be refused also change, but the other files handle that.

In this test file I'll extend CastlingFieldsOfShredderFenAndXFen with an expected dropped string for each case. I'll fill the buffer with "?" before each call, so a function that never writes it is caught. Then I'll flip the expectations that change. The KQkq f-file king in a standard game is now accepted and becomes Chess960. "Kh" with no black rook is accepted as {H1} with "h" dropped. The king on e2 drops "K". I'll also add new cases: the rk4r1 layout with KQkq from a standard game, giving G1, A1, G8, A8 and Chess960; the start position missing its h-rooks, giving queen-side rights only, dropping "Kk", and staying standard; a kings-only board with "KQkqKQ", dropping "KQkq" once each; and "KQkqX", refused with "" dropped.

I'll also reword the comment above the test to the new rules. K and Q name the outermost rook, impossible letters are dropped, and unknown letters or two rooks for one wing refuse the text.